Two recon command tests, the simulated cone scan into canvas four and the fan simulation refused for memory, each contain the same block of setup. It answers every dialog with a list of field values, presses OK, and records every message box text. The copies can drift apart, and each new recon test would add another one. I want one shared piece of setup in this test file that both tests use. The tests should behave exactly as they do now: the same answers, the same OK press, the same message capture, and the same failure output when a field cannot be set.

Right now each test installs two things inline. The first is a `plat::setDialogHook` lambda. It wraps the dialog in a `DialogDriver`, calls `SetValue` for each name/value pair, reports the field name through `plat::toUtf8` when a call fails, and then calls `PressOk`. The second is a `plat::setMessageBoxResponder` lambda that pushes the text into `messages` and returns 1. Both lambdas capture everything with `[&]`. The two blocks are character-for-character identical. Only the `answers` list differs between the tests.

I'll move this into a free function in an anonymous namespace at the top of the file. It takes the answers as a const reference to a vector of `CString` pairs and the messages vector by mutable reference. Inside it, the lambdas capture exactly what they use: `[&answers]` and `[&messages]`, not a blanket `[&]`. A fixture class would also work. However, the tests are plain `TEST`s, and each one does other setup in between, such as `MemoryBudget::SetAvailableForTesting` in the fan test. A small helper called in place keeps that ordering visible and leaves the tests' structure alone.

Lifetime is the subtle part. The hooks outlive the helper call, so both references must point at objects that live for the rest of the test body. The caller's `answers` and `messages` are locals declared before the call, so that holds. There is one risk: if an `answers` declaration has a type other than exactly `std::vector<std::pair<CString, CString>>`, binding it to the const reference would create a temporary, and the hook would dangle. The fan test declares exactly that type. I still need to check the cone test's declaration, which should match. I also need to check whether the hooks are reset between tests. The old inline lambdas had the same exposure, so this change doesn't alter it either way.

Nothing new needs testing. Both existing tests should still pass unchanged. The `EXPECT_TRUE` on each `SetValue` must still carry the field name, and the message expectations that follow must still see the texts the responder gathered.